The StringSafe test for the Ex copy variant checks the end pointer and the remaining count with two separate assertions after each call. When a call leaves both outputs wrong, the failure report splits across two lines and obscures how they belong together. The pair should be checked as one result per call, matching how the other test files now assert paired outputs.

In ExFlagsAndOutputs, each StringCchCopyExA call is followed by one EXPECT_EQ on end and another on remaining. There are three such cases. A plain copy of "abc" into a 6-character buffer leaves end at dest + 3 with 3 remaining, counting the terminator's place. A truncating copy leaves end at dest + 5 with 1 remaining. Under STRSAFE_NULL_ON_FAILURE, end is dest with 6 remaining. The two outputs describe one fact, where the write stopped and how much room is left, so I want them compared as a unit. A mismatch then prints both values side by side. The module tests use the same pattern with std::make_pair for headerCalls and writeCalls.

I'll compare std::make_pair(end, remaining) against std::make_pair of the expected end pointer and a size_t count. The expected count has to be size_t, not an unsigned literal. Otherwise the pair types differ and the equality turns on a conversion between pair types. I'll keep the terminator comment on the first case. The expected values stay exactly as they are, and the return-code and EXPECT_STREQ checks are untouched. I also need to include <utility> for std::make_pair instead of relying on a transitive include. No behaviour under test changes, so the test should still pin down the same three end and remaining pairs.